When opening a serial port fails with a permission error, the message only restates the Qt error. The user is left guessing whether they lack group rights or another program holds the device. The message should tell them what to do: which group to join, or which process has the port.

Today SetPortOpen builds lastError_ from Describe(*port) when port->open fails, and then returns false. QSerialPort reports PermissionError in two cases. One is a real access denial on the device node. The other is a port that is already busy. The text that comes out does not help either way. I want to append advice only when the error is PermissionError. Other failures, such as a missing device, keep the current message. The advice lives in a separate SerialAccess unit, so this file only calls OpenRefusalAdvice(DevicePath()) and adds it on a new line if it is not empty.

The helper uses access() to tell the two cases apart. If access fails with EACCES, it names the device's owning group and gives a usermod command. If not, it scans /proc for a process holding the canonical path. Any lookup can come back empty, and then the original message must stay as it was, with no stray newline. A test should pin down exactly that: an empty result leaves lastError_ unchanged, and a non-empty result is joined with a single newline.